In the product search dialog, the "no filter" guard is written out twice. The search button and "mark all" each check for a missing filter and show the same "Defina um filtro para a pesquisa." message. The two copies can drift apart, and if they did, a search of every product in the database could run. There should be one shared guard that both actions use, and the behaviour should stay exactly as it is.

Today btnPesquisarClick and MarcarTodos each do the same thing: they call FiltroDefinido, and when it is false they show the same TDialogos::Informar text and return. MarcarTodos has a comment explaining why. With every criterion cleared, marking all would choose every product, and the search refuses that. The rule is the same in both places, but it lives twice. I want one member that checks FiltroDefinido, tells the user when no filter is set, and returns whether to go on. Both callers then become a single early return.

I keep FiltroDefinido as a const predicate with no side effects, because other code may call it without wanting a dialog. The new guard is not const since it interacts with the user. I declare it in the header with a comment saying that a search of everything is never run. MarcarTodos keeps its own earlier early return and its comment. Any test should check three things. With no product text and no Filtros, both actions show the message and run no Pesquisar. Text made only of spaces also counts as no filter, because ApararEspacos trims it to empty. With a filter set, both proceed, with marca "N" for the search button and "S" for mark all.